When a scene starts with a character in mode 0x10 and the first map test does not give the compare value, the routine's second answer becomes the low part of the map selection word. Its full 32 bits go in, so any high half overwrites the event's H byte and top byte. The selection word should keep those two bytes and take only the answer's low half, in both the full start and the short one. The screen build phase, which sets both engines' display controls by id and clears their window layers, also needs tests that pin it down.

In select_map, the branch for a present character with mode 0x10 calls StateLogic_CalculateData_dd2e8 with 0x10 and the sign-extended H. If that answer differs from scene_compare_value, it calls the routine again and stores the whole return value in `low`. The word is then put together from the event's top byte, H and `low`. A 32-bit answer such as 0x00010777 or 0xFFFFFFFF spills into the upper bytes, so Mod2049a04_ApplyMapSelection receives a word whose H and top byte are no longer the event's. The fix is to mask the second answer with 0xFFFF where it is taken, and to leave a short comment saying why.

I mask at the point of assignment rather than where the word is assembled. The other branches set `low` to small constants such as 0xD5, so masking later would change nothing for them, but masking here keeps the reason next to the one value that can be wide. The same select_map runs for both the full start (state 0) and the short one (state 10), which the `full` flag tells apart. The mode 0x10 branch does not test `full`, so one fix covers both.

The scene test needs depth 2 and state 0 or 10. MapArc_GetActiveCharIdAndMode is scripted to return 7 and fills mode 0x10 into its buffer. Schedule_DispatchEventLoad gives 0x01AA1234, so H is 0xAA and its sign extension is 0xFFFFFFAA. The first answer of the calculate routine is 0, which I expect differs from the layout's compare value; the second is the case's answer. Filtering the events to the calculate routine and ApplyMapSelection, I expect the first call with {0x10, 0xFFFFFFAA}, the second call with no arguments, and then ApplyMapSelection with 0x01AA0777 or 0x01AAFFFF and 0. The 0xFFFFFFFF answer is the edge case: all of its high bits would otherwise land on the H byte and top byte.

While I am in this test file, the screen build phase has no direct tests, so I add two. The first sets screen_dispcnt_mask to 0 so nothing from the old display control survives. It writes an id at record offset 0x0C and the value 1 at offset 0, then runs Screen_Run and expects a return of 0xFFFFFFFF and field 0 set to 2. The cases cover ids across the table, among them 0, 5 (main with both bits, sub plain), 10, 21, 22 and out-of-range values such as 0x80000000 and 0xFFFFFFFF, which give plain. The sub control's bit 16 comes from the power-on block, so I mask it out of the comparison.

The harder edge is timing. The id has to be read after the power-on block's routines, because they may change it. A fallback handler rewrites the id when GX_DispOn, Ui_SetFlagsOfs4_0_1, Gfx_Apply2dOnlyBanksAndInitVramMgrs or Screen_Setup_02084ED4 is called. The expected controls are those of the new id, which shows whether the read comes too early at any of those points.

The second test fills WININ, WINOUT, the sub window word W and W - 2, plus their neighbours, with 0xFFFF. After a request for screen 3 and a run, WINOUT and W should read 0xFFC0 and WININ and W - 2 should read 0xC0FF. The neighbours stay at 0xFFFF. G2x_SetBlendAlpha_ should be called for kBlend and for W + 6, each with zeros.